The command-line tool cannot yet run the pedestal-elevation calculation that the desktop program does. A user should be able to give the alignment (--dl, --zdm, --cg), a --mode such as straight, and a bridge --layout file, and get every pier and pedestal back as JSON (--json, with "-" meaning stdout) and/or as an Excel workbook written to exactly the --xlsx path given. Values that cannot be computed must appear as JSON null, never "nan". Mistakes in the layout file, or a missing layout, must be reported with the desktop program's own Chinese wording and a non-zero exit, so scripts and users see familiar errors.

The tool already has a JSON text layer, and its tests pin that numbers round-trip exactly, that missing numbers become "null", and that strings such as "1#墩" are escaped correctly. There is probably no calc subcommand that drives the real computation from the command line, and the desktop path is the only way to get pier and pedestal results. I want calc to reuse the same alignment reading and calculation the program already uses, so the CLI cannot drift from what users see in the window.

The core requirement is faithful output. For the straight example, the JSON must carry the mode, the pedestal offsets exactly as laid out (-9.75, -6.25, -2.75, 2.75, 6.25, 9.75), pier names like "3#台", and side marks such as "Y". The trickiest row is a pier whose written station is 2395 but which lies at continuous station 2385 because of a chain break, and which is laid out half a metre further on. I want the record to expose baseStation 2385, stationShift 0.5, referenceStation 2385.5 and referenceNominalStation 2395.5 together, so a reader can see both station systems without recomputing the break. Fields that have no value, such as an x coordinate, must go through jsonNumber so they print null; a stray "nan" would make the output invalid JSON, so I check for its absence outright.

For the workbook, I would rather write to the exact path supplied than derive a name next to the inputs, because scripted callers need to know where the file lands. A test can write into a per-process temporary directory, named with getpid so parallel runs do not collide, check that the file exists with a plausible size (over 1000 bytes rules out an empty stub), and remove the directory afterwards.

Errors deserve care. The layout reader should be the program's existing one, so its messages come through unchanged, prefixed with "错误: " on stderr, with exit status 1 and nothing on stdout, so a partial JSON document is never emitted. The test layout file uses CRLF endings on purpose, because these files are often produced on Windows; its second data row ends with "LEFT" instead of a valid side mark, and the message must name row 2 as "垫石设置资料第 2 行数据中左右标识标识有误！", doubled wording included, since it is the program's exact text. When no layout is given at all, the result should match what the desktop shows when the file dialog is cancelled: "读取文件被取消！". That keeps one vocabulary for users across both front ends.

Besides the command itself, the argument parsing needs the new options, and the help text probably needs a look. The tests build their argument list through a small helper that fixes the straight example's dl, zdm and cg files and appends the case-specific flags, which keeps each test focused on what it actually checks.